The water scene's equivalence test checks that drawing passes at once gives the same bits as drawing them one by one. The window's three final layers are now meant to be composed in a single pass when the driver supports it. The test must also force that layer drawing down its pass-by-pass path, so both routes are compared pixel for pixel.

Today the test builds a second water scene under a lambda that hides GL_ARB_draw_buffers and GL_EXT_transform_feedback. This forces the two-target sky and view drawing and the once-evaluated water patch onto their fallbacks. Then it compares the window and every target against the normal scene. The scene is gaining a layer composite that draws the window's three layers (main target, bloom, overlay) in one pass. It is built with the targets and falls back to drawing them one by one when it does not link. It probably needs GLSL 1.30-style integers, which GL_EXT_gpu_shader4 offers. If I don't hide that extension too, both scenes take the one-pass route and the test never checks it against the layered passes.

So I hide GL_EXT_gpu_shader4 alongside the others, inside the same lambda, so that ClearHiddenGlExtensions restores it. I also update the comment to say the window's layers are drawn in one pass. I still need to confirm that the composite's build actually consults that extension, so that hiding it makes IsLinked false. The comparison must cover the window's outermost ring, where partial coverage of samples is handled apart.